Importing into a PostgreSQL store over a network is slower than it should be. Each window pays for several round trips: opening the transaction, taking the import lock, each check that the plan still holds, the inserts, and the commit. A window whose checks find nothing and whose inserts are all taken should cost a single round trip, however many people it holds. On SQLite, the checks should not have to be read again when no other writer has touched the store since the plans were made. The existing guarantees must hold:

- the lock serialises imports;
- a refused insert costs only itself;
- no transaction is left open on the borrowed connection.

Today a window is run step by step. `begin()` opens it under the import lock. On SQLite it does this with short tries of BEGIN IMMEDIATE, and between them calls `waiting` about every 50 ms. After that, the importer reads its checks with `query()`, and each check counts a round trip in `costs`. `apply()` then sends the inserts. On PostgreSQL those go through libpq's pipeline mode and the answers are read in order. Finally there is a separate `commit()`. The header's own comment says a window costs "a round trip or two", but that counts only the inserts. Begin, the lock, every check and the commit each wait for their own answer. On a server with real latency, those waits dominate a window of many small inserts.

The cause is that the checks sit between begin and insert as a separate conversation. The caller has to see their rows before deciding whether to send the inserts. To remove that wait, I put the decision on the server's side. BEGIN, the advisory lock, the caller's checks, a guard statement, every insert and, when asked, the commit all go into one pipeline. The guard fails when the checks returned anything. Once one statement in a pipeline fails, PostgreSQL skips what follows until the sync, so nothing after the guard counts. The window is rolled back, and the answer says the plan did not hold. The caller still gets the check rows so it can plan again. So the single entry point takes the checks, the inserts and a commit flag together, and answers whether the checks were read, their rows, whether the plan held, how many inserts were stored, the refusal, and whether the window committed. A second call sends more inserts into a window that is still open, for example after a refusal and a `rollbackTo`. This replaces `begin`/`apply`.

Waiting for the lock changes on PostgreSQL. Inside a pipeline I cannot poll between tries, so the server has to do the waiting. That is probably done with a lock timeout bound to the window, which I name as a constant of 60000 ms. When it runs out, the window is refused with StoreUnavailable and rolled back. `WindowWait` with its `waiting` callback still drives the SQLite side, and the comments now say so. `alive` keeps being called about every 100 ms while answers are awaited.

For SQLite, the checks can be skipped when nothing else wrote since the caller last looked. The engine records where the store stands when the caller is about to read what its plans come from. It then compares that record under the lock, probably through SQLite's data version or a similar counter. A server cannot tell this, so there the checks are always read. The request therefore carries whether checks run always or only if others wrote.

Several edge cases have to hold. A connection already inside its owner's transaction is refused before anything is sent. A refusal that is not about an insert's values (permissions, read-only, full, lost connection) throws StoreUnavailable, with the window rolled back and no transaction left open. An insert refused for its values stops the run: the stored count and the reason come back, the commit is not sent, and the window stays open for the caller. A check that finds rows must leave nothing written. `ImportWriter` has to pass the new calls through, still putting refusals into plain words. The windowed import has to move from its own check-then-apply rounds to sending checks with the request. Its `rowsHolding` helper probably goes, and it has to track which items stand behind savepoints.

Tests should pin down several behaviours:

- On PostgreSQL, a clean window with commit counts one round trip in `costs`.
- A check that finds rows yields `planHeld` false, nothing stored, and no open transaction.
- A refusal midway reports the stored count, the reason, and not committed.
- A lock held past the timeout throws and leaves the connection clean.
- On SQLite, "if others wrote" skips the checks when untouched and reads them after another connection writes.
- A host transaction is refused.